Running clang-format over the project can reflow or rewrap the wide Markdown table in the recorder's lifecycle documentation comment and damage its rows. We want the project formatted with clang-format throughout, but this table has to stay exactly as written so its rows stay intact and readable.

The header documents the recorder's lifecycle as a Markdown table inside doc comments. Each row names a call or callback, the thread it runs on, and its behavior in Idle, Starting, Recording, Paused and Failed. The rows go far past any usual column limit. The other files show the project being reformatted to a single clang-format style, with long calls and stream chains rewrapped. If the formatter reflows comments, it can break these rows across lines and ruin the table. Shortening the rows would lose content, and a global setting would relax comment handling everywhere. So I'll fence only the table with clang-format off/on markers. These are plain // comments, so they probably stay out of the /// doc text.

The markers go after the introductory paragraph and before the blank /// line that follows the table. This leaves the prose around it under the formatter. To check, I'll run clang-format on the file and confirm that it leaves the table unchanged while the other files reformat as expected.